When the CLI runs `report` outside a desktop session, it sets up a private runtime folder inline in main. It does this with POSIX calls (`getuid`, `mkdir`, `sys/stat.h`, `unistd.h`). That ties the entry point to Unix-only headers. The goal is a main that builds on every platform while keeping the quiet offscreen report run on Unix.

Today, for the `report` command, main defaults `QT_QPA_PLATFORM` to offscreen. If `XDG_RUNTIME_DIR` is empty, it also builds a folder named `qm320-runtime-<uid>` under `QDir::tempPath()`. It creates that folder with mode 0700, accepts EEXIST, and exports the path. That is why main includes `<QDir>`, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`. The setup is only meaningful on Unix, yet main carries it unconditionally.

I'll move that logic behind a single call, `provideRuntimeFolder()`, declared in `tools/runtimefolder.h`. main keeps only the offscreen default and the call before constructing `QGuiApplication`. The ordering matters: the variable must be set before Qt starts. The POSIX includes go away with the moved code. Its new home can hold the platform conditionals, so a non-Unix build probably just does nothing. The helper must keep the existing behaviour: leave a user-set `XDG_RUNTIME_DIR` alone, accept an already existing folder, and set nothing if mkdir fails for any other reason. A test should check that `report` still runs without the runtime warning when the variable is unset.